The web build's file and input layer has three problems. First, input comes from the page, and whatever bytes the page returns are copied into memory with no check against the space that was asked for. Second, a file opened only for reading, and then closed, releases another open's exclusive hold on the same file. Third, a page can run a script while a person's run waits for a line of input. When such a run is abandoned, nothing can close the files it opened, so they stay open and keep their holds. Reads should stay within their buffers, holds should last until their own handle closes, and there should be a way to close every file opened since a given point.

Today `pageReadNow` and `pageReadLater` call `HEAPU8.set(bytes, into)`. If the host returns more than `most` bytes, the extra bytes land past the buffer in the heap. The C++ side then casts the returned count straight to `size_t`. A count larger than `most` would be believed, and a negative count coming from `pageReadLater` would wrap. I want both sides to refuse. In JavaScript, I write through `HEAPU8.subarray(into, into + most)`. Its `set` throws a RangeError when the source is longer than the view, before it writes anything. In C++, I reject any count below zero or above `most` with `OsError::Other`. A `-1` from `pageReadNow` still means "nothing now, wait", so the check goes after the choice between the two reads.

Holds are tracked in a `std::set` of (device, inode) pairs. `fileOf` inserts the pair, and `close` erases the pair for whatever fd it is given. `openRegularFile` never inserts anything, but its handles still go through `close`. Closing such a read-only handle on a held file therefore erases the identity and drops the other handle's hold. The set also cannot answer "which fds are open", and that is what abandoning a run needs. So I am replacing it with a vector of entries, each with fd, identity and whether it holds. Entries are kept oldest first, and `close` removes entries by fd rather than by identity.

`isHeld` looks for any entry that holds and has the same identity. It replaces both `contains` checks, in the open path and in `holdExclusive`. `fileOf` records its entry as held. I record the entry while `found.file` still owns the fd, before `giveUp`. `openRegularFile` records a non-held entry, but only when `openLooked` succeeds. It gets the fd through `fdOf(*file)`. I still need to check that `fdOf` is reachable from here, probably through the new `os/web_os.h` include.

For abandoning a run, the caller takes a mark from `openFileCount()` and later calls `closeFilesSince(mark)`. This pops entries from the back and closes each fd, which works because the vector is in opening order. I pop each entry before calling `closeFile`, so the list never names a closed fd. The close result is discarded, since nothing useful can be done with a failure there. Both functions need declarations in `os/web_os.h`, and the code that runs the script and person loops has to call them. That caller still needs a look. `<set>` is no longer used and goes.

There are some edge cases. Fds are reused after they close, so matching `close` by fd is only sound if every entry for a closed fd is gone. Both `close` and `closeFilesSince` make sure of that. A file closed by the program out of order simply leaves the list. A later `closeFilesSince` with an older mark then closes only what remains. A mark larger than the current size does nothing. Linear scans are fine, because a page program holds few files.

Tests should cover these cases:
- A host `readNow` that returns more bytes than asked makes the read fail, and the bytes past the buffer stay untouched.
- A count of `-1` from `readLater` is refused rather than wrapped.
- A held file stays held after a read-only open of the same file is closed.
- After a mark and some opens, `closeFilesSince` brings `openFileCount` back to the mark, closes those descriptors, and releases their holds, so the file can be held again.